Opening a screen that is already open, for a new record, currently throws the open screen away without asking, even if the user is editing a row. Unsaved edits are lost silently. Opening again should close the existing screen the way a person would close it, with the usual unsaved-changes question. If the user keeps it, the screen stays as it is, edits intact, and nothing new opens.

Right now ScreenOpener::ShowForm looks up an existing instance of the class. In some cases it raises it and returns it. In the other path it simply deletes existing.data() and builds a fresh screen from the factory. That deletion skips the screen's own close handling, so a TFStdDev in Edit state never gets to ask "Kaydetmeden kapatıyorsunuz. Emin misiniz?" and the typed values vanish. I'll route that path through existing->close() first, so the screen's normal close logic runs and can refuse. If close() returns false, I raise the existing screen and return nullptr, telling the caller nothing opened. If it returns true, the existing deletion and creation go ahead. I prefer this to adding a separate dirty check in the opener, because the screen already owns the question and its wording. Duplicating that in the opener would drift.

The test needs to pin down both answers. I open a screen on UYEID = 1, enter Edit, type "Mehmet" into ADI, answer No, and call ShowForm for the same class. That call must return nullptr and ask exactly one question with that text. The first screen must survive with the editor still showing "Mehmet" and the state still Edit. Then I answer Yes. The new modal must appear, the old pointer must be gone, and the table must still hold the single 'AHMET' row, so the discarded edit was never saved.